The appendage-reader test carries per-case expectations for KSTYPE and RSTYPE that never vary where they are checked: every case that reads through to the bare hull expects both to be 100. The one case where they differ (0, 0) ends with IERR = 1, so they are never compared there. These columns make the table wider and suggest variation that does not exist. The test should state the bare-hull rule once and keep per-case data only for what actually differs.

In AppendageFilesThatGiveTheBareHull, each case row holds appendages, IERR, KSTYPE, RSTYPE, RSPAN, KSWEEP and the expected console text. The loop checks KSTYPE and RSTYPE only when c.IERR is 0. In the three cases with IERR 0 (KSTYPE 65 rejected, RSTYPE 1 rejected, missing appendage file), both are 100. The truncated file that ends before the RSPAN label has IERR 1 and 0, 0 for the two types, but the guard skips them. So those two columns add nothing a reader needs, and a column of 0, 0 that is never checked could mislead.

I'll remove both fields from the struct and replace the two per-case EXPECT_EQs with one assertion that KSTYPE and RSTYPE are both 100, labelled "bare hull" so a failure still names the case through c.console. That states the real invariant: falling back to the bare hull means both types read 100. The values that truly vary per case, RSPAN and KSWEEP, stay in the table. So do IERR and the console text, along with the check for the "no valid appendages defined" line in the table output. RSPAN of 1.2 and KSWEEP of 10 degrees for the RSTYPE case keep showing that values read before the rejection survive.

A combined condition in EXPECT_TRUE prints less than two EXPECT_EQs when it fails, since it does not show which type was wrong. I accept that because the case is still identified. Nothing else in this file should need to change. The initializer rows must lose exactly two ints each so the remaining values line up with the struct fields.